Quitting from the gallery shows the same exit panel as quitting from a puzzle. It reads "Leave the puzzle and quit? It is saved, ready for next time." and offers "Save and quit", though no puzzle is open and there is nothing to save. The panel's images need a gallery version: a heading and line that fit leaving the game from the gallery ("Quit Tessaloon?", "Your puzzles will be here next time.") and a plain "Quit" button. Each needs normal and hover looks, alongside the existing puzzle wording, so the panel can choose by where the player is.

Today the captions picture, image 72, is cut into four rows of 45 for the exit panel. Only the first row is drawn: the puzzle heading and its brass line. The completed panel cuts the same picture into three and uses the last third, starting at kCaptionH / 3 * 2, for the "Puzzle complete!" band. Image 88 is a two-row plate button sheet, normal and hover, that only ever says "Save and quit". So the gallery has no wording of its own and no fitting button.

For the captions I plan to fill the second of the four rows, starting at kCaptionH / 4, with "Quit Tessaloon?" in the same heading style and "Your puzzles will be here next time." in 15-point brass-light text below it. This keeps the offsets used by the first row. The picture's size and the completed panel's third stay as they are. I need to check that the second quarter ends above the completed third, so the gallery text does not spill under the band. The quarter starts at a quarter of kCaptionH, and 24 plus 20 rows of text run to 44, inside 45. The band starts two thirds down, well below that.

For the button I would rather widen image 88 to four rows than add a new image number, so the panel code keeps one button image and picks its row pair. plateButtonSheet takes a single label, so I plan to write a small exitButtons that uses drawSheet with one column and four rows. It labels rows 0 and 1 "Save and quit" and rows 2 and 3 "Quit", with Normal and Hover alternating by row % 2. It also keeps the bottom pixel row free for the rim shadow, as the sheet helper probably does. The file name save-and-quit.png stays, which is slightly off now but avoids renaming an image that other code loads.

Elsewhere, the exit panel code has to choose caption row 0 or 1 and button rows 0–1 or 2–3 depending on whether a puzzle is open. Anything that assumes image 88 has two frames needs a look. A test should check that image 88 comes out as 1×4 with the expected labels, and that the panel shows the gallery row and the Quit button when opened from the gallery.